The fault-injection test doubles around the OS wrapper are more verbose than they need to be. The gated adapter query repeats the same lock-and-update logic in its open and close paths. The mutex-failure hook and a recorder's callback accessor take several lines where one would do. I want these helpers tightened so the tests are easier to read. The blocking, counting and failure behaviour the fault tests rely on must stay exactly the same.

Today `GatedOs::Close` and `Open` each take `mu_` and set `closed_`, but only `Open` notifies. `GetAdapters` uses a nested scope: when `closed_` is set, it bumps `held_`, notifies, and waits up to `kFaultWaitBound` for `!closed_`. I want one private setter that both entry points call. It always notifies. Notifying on close is harmless, because every waiter rechecks its predicate. `WaitHeld` still needs `held_ > 0`, and a blocked query still needs `!closed_`.

I can flatten `GetAdapters` the same way. It adds one to `held_` only when closed, always notifies, and always waits on `!closed_`. When the gate is open the predicate is already true, so `wait_for` returns at once. I release the lock before delegating to `OsWrapper::GetAdapters`, just as the old scoped block did. So the result is unchanged: a query is counted as held only when it arrives at a closed gate, it blocks until `Open` or the bound runs out, and then it passes through.

`CreateMutexObject` becomes a single conditional expression. It still pre-increments `mutexes_`, compares against `failOnMutex`, and returns nullptr on the matching call. In the call recorder in the other file I drop `Calls()` and put `Callback()` on one line. I still need to confirm that nothing calls `Calls()`. The existing fault tests are the check that matters. A query issued while closed must make `WaitHeld` return true and stay blocked until `Open`. A query while open must not block. The nth mutex creation must still fail.